The band chain's saturation stage calls the per-sample wave-shaper table and then scales the result, one sample at a time. We want a block-wise way to shape and scale a whole buffer for each curve, so the faster drive can inline the curve. It must match the per-sample table times the scale bit for bit, because the faster drive promises output identical to the reference drive. That promise needs a test that covers every curve.

Today each curve exists as an entry of the table that `SaturationCurves::makeWaveShapers` builds. The reference drive calls that entry per sample and then multiplies by the band's scale. The interleaved drive is meant to give the same output bit for bit, with the curve inlined. So I am adding `SaturationCurves::shapeAndScale (index, data, size, scale, noise)` to work on a whole buffer, and it has to round exactly as `table[index] (x) * scale` does. The multiply has to happen after the curve, and its operations must not be reordered or fused in a way that moves a last bit.

The test has to compare raw bits with `memcmp`, not with `==`. Otherwise -0 against +0 would pass, and a difference in the last place could slip through a tolerance. NaN is the one exception, since any NaN payload is acceptable. The inputs sweep densely past every curve's bends, from -4000 to 4000 steps of 0.00237. They also cover signed zeros, denormals, values near the float maximum, both infinities and NaN. The total input count is odd, so any vectorised loop has to run its scalar tail as well. I check two scales, 0.7 and 0.7 × 0.1, because a second scale tells apart scaling done before rounding from scaling done after it.

Some curve probably draws from a `TapeNoiseSource`. I give the table and the block call separate sources with the same seed, 99, so both consume the same sequence. The block path must therefore draw noise once per sample, in order, just as the table does. The test loops over `numCurves`, so any curve added later is covered without editing the test.